The block receiver spends about as much time clearing its two per-block sample rows as it spends detecting the bits. Every element of those rows is written before it is read, so the clearing is wasted work. The rows should come into being without being initialised, and the receiver's results must stay the same.

Right now `x_` and `y_` in BlockReceiver are `std::vector<CFloat>`. Resizing a vector value-initialises every new complex to zero. Yet the source fills `x_` completely, and the channel filter writes all of `y_`. That holds now that `smooth` is a single pass writing the centred outputs at `k + delay` and copying the input at both edges, instead of working through `out` in place. So the zeroing buys nothing. I can't get uninitialised storage from a vector of `std::complex<float>`. A custom allocator that skips construction is one option, but it is fiddly. I'd rather use a small `SampleRow` that holds `std::make_unique_for_overwrite<float[]>(2 * n)` and hands out a `CFloat*` through reinterpret_cast. That relies on complex<float> being laid out as float[2].

The row keeps a capacity and reallocates only when it grows, so a shrinking `resize` costs nothing. Every place that uses `x_` and `y_` has to move to `data()` and `size()`. I should check that no caller depends on vector members such as `begin()` or `assign()`, and that nothing reads a row before it is filled. The contract for the filter needs pinning down: its output must equal two centred moving averages with the edges left as the input, for short rows and long rows alike. Then no element is left unwritten.